Directional averaging upscaling is slower than it needs to be on large grids. For every target cell it finds the bounding box of the same source cells again for each of the three directions, and twice per direction under the geometric-mean method. It also rebuilds each rotated minigrid with a full rotation and index lookup for every single cell. I want the per-cell cost to come down while producing exactly the same upscaled values as today, including undefined results for targets with no source cells. The getUpscaledValue interface should also drop its unused target argument.

Right now `upscaleToCell` loops over the three directions and calls `getUpscaledValue` with the target and the source list. With method 4 it calls it twice per direction, once with method 0 and once with 1, and takes the square root of the product. Each call runs `findIJKBounds(sources)` again, so one target cell computes the same box up to six times. The target index passed in is never used; its parameter is even unnamed. Inside, `extractRotatedMinigrid` walks the box in i, j, k order. For each cell it calls `rotateDirectionalOffset` on the offset and then `lattice.getCellIndex` to find where the value goes in `values`. That is a small object build and an index computation per cell, in the innermost loop.

The box depends only on the sources, not on the direction or method. So I compute it once at the top of `upscaleToCell` and pass the `Windex3` straight to `getUpscaledValue`, dropping both the target and the source list from its signature and from the header declaration. The empty-source guard inside moves from `sources.empty()` to `!box.isDefined()`. That keeps the same result only if `findIJKBounds` of an empty list gives an undefined box, and I still need to check that in its code. `upscaleToCell` keeps its own `sources.empty()` check before calling, so empty targets still get `UNDEF_FLOAT` either way.

For the minigrid I could cache the rotated index per cell, but a stride form is cheaper and simpler. I rotate the three unit offsets once and turn each into a linear step in the turned lattice: i plus j times the turned i size plus k times the plane size. Then I walk the inner loop by adding the i step, starting each row at k times the k step plus j times the j step. This is only right if `rotateDirectionalOffset` is linear in its argument, essentially an axis permutation with no flips or shifts. It also assumes `getCellIndex` is i-fastest row-major. I probably have both right, but I need to confirm them against those functions before relying on it. A rotation that reverses an axis would make a step wrap as an unsigned value and break this.

Some edge cases need care. A box that is one cell thick in some axis gives a step that is never taken, which is harmless. The `values` vector is still sized from the lattice's cell count, so the strides must never reach past it. That holds if the rotation merely permutes the sizes. The arithmetic is done in `size_t` to avoid int overflow on the plane size. Nothing else in the averaging passes changes. They still read `n1`, `n2`, `n3` from the returned lattice.

A test should compare the new extraction against the old per-cell mapping for all three directions. It should use a box with three different side lengths so that a wrong permutation or stride shows up. It should also pin down the upscaled values for every method, including 4, on a small grid with known results. Finally it should check that a target with no sources stays undefined in all three target properties.